The termination-signal tests have grown heavier than the behaviour they guard, and the about-box tests are being tightened in the same way. The file should pin down two things, stated plainly in its opening comment. First, each of SIGTERM, SIGINT and SIGHUP reaches the program's callback from the event loop and never inside the handler. Second, opening the SDL audio device leaves SIGTERM and SIGINT at their defaults. The separate check that a SIGHUP ignored at start stays ignored should go, along with the other incidental assertions, so the suite stays short and readable.

The file now has three tests. The first raises each of the three signals inside a scoped TerminationSignals watcher. It first asserts `watcher.Installed()`, then checks that nothing was recorded synchronously, then waits up to 2000 ms for the callback. The second sets SIGHUP to SIG_IGN, builds a watcher, raises SIGHUP, pumps events once with QCoreApplication::processEvents, expects no calls, and restores SIG_DFL. The third opens an SdlWaveOut, checks SIGTERM and SIGINT separately through an `IsDefault` helper kept in an anonymous namespace, and then closes the device by hand.

I am dropping the nohup test. With it goes the only use of QCoreApplication here, so that include can go too. The header comment should then list only the two behaviours that remain. The `Installed()` assertion adds little, because if the handler were not installed the raised signal would end the process or the wait would time out. So the event-loop test still fails loudly without it. The two default checks can become one `IsDefault(SIGTERM) && IsDefault(SIGINT)` expectation. That loses which signal failed, which is acceptable for a check that should never trip. The helper becomes a file-static function rather than living in an anonymous namespace, which is the same linkage in less space.

The explicit `device.Close()` goes away. That relies on SdlWaveOut releasing the device when it goes out of scope, probably in its destructor. I still need to confirm that, so a later test does not find the device held open. The event-loop test keeps its core: nothing recorded right after `raise`, then the callback within the timeout. That is what proves the work is deferred out of the handler. The about-box tests get the same treatment. Their helper is folded into direct QTest calls, and the press and cursor checks are merged.